The trailing comments on the ItemOutcome fields do not follow the project's formatting style. They are padded into an extra column with three spaces, and the formatter would not write them that way. Across the project, code drifts from the formatter's output in the same way: calls, parameter lists and switch cases are wrapped by hand. Run through the formatter, the tree should come out unchanged, so that future changes carry only real edits and no whitespace noise.

In ItemOutcome, the comments after position, path, folder and warningCount's neighbours are not all placed the same way. The comments on written, message, warningCount, warning and savedAs sit at a hand-aligned column with three spaces before the slashes, and name's with six, while position's comment has two. Running the formatter would realign them all to two spaces. The other files drift in the same way. Wrapped calls like the ProcessImage call in the fuzzer, kLabels in ConsoleProgress, the ItemQueue constructor and the switch in ProcessImage are laid out by hand and not at the formatter's column limit or indentation.

I will apply the formatter's output everywhere and not touch anything by hand, so that the result is stable when the formatter runs again. The change is whitespace only: no field, default value or comment text changes. No behavioural test applies. The check worth pinning down is that the formatter in check mode reports nothing on these files, and that the build and existing tests still pass.